After a graph is built, the chart does not say which data file the curves came from. The legend should start with a left-aligned line naming the data source, e.g. "Zdroj dat: teplota.txt" with its modification date, so that saved or printed charts stay traceable to their data.

Today BuildGraph saves settings and refreshes the recent-file captions, but nothing it writes to the chart names the source files. The chart adapter's legend holds only the curve entries, and updateLegend hides the legend when itemCount is zero. I want a text element inserted as a new first row of the QCPLegend. It is left-aligned, uses the legend's font, and sits on the legend's layer. Setting an empty text removes the element and simplifies the layout. The text comes from DataSourceText, which gets the SourceOfData setting, the language, both file names and each file's last-modified date formatted dd.MM.yyyy.

One edge case matters. The title row probably counts in itemCount, so updateLegend must subtract it, or a chart with no curves would show a legend holding only the title. The test should check that legendTitle() starts with "Zdroj dat: teplota.txt  " and that the legend is visible.